Game scripts play sound effects by naming paths such as /data/sounds/<name>.caf, and the audio generator writes the effects as .wav files under app/native/data/sounds. Nothing checks that the two agree. A misspelled or removed effect only shows up as silence at runtime. We want the test suite to fail whenever a script names an effect the generator does not produce.

The content tests already run scripts through LuaScriptList and check shapes, scores and outlines, but none of them looks at sound references. The scripts hard-code /data/sounds/NAME.caf literals, and the effect files are produced separately as NAME.wav beside the game. A name can drift between the two without anything failing. I'll add a plain test that walks every script in the store with getNumberOfScripts, getPath and getLuaScript. It collects each distinct name matched by a regex over the .caf literal, then stats the matching .wav under ZORBIX_GAME_DIR/app/native/data/sounds. ZORBIX_GAME_DIR probably has to be defined for the test target in the build files, so that needs a look.

I check the generated .wav rather than a .caf because the generator's output is what the build ships from; the .caf is presumably derived from it. A name built at runtime through string concatenation would escape the regex. To guard against the pattern silently matching nothing after a path change, I assert that at least five names are found. Each missing file gets its own failure message carrying the effect name, and a null script text fails hard.